The program editor gives the same help to everyone, and nobody can switch any of it off. Wanted: three on/off switches under Opties › Editor. One covers colours and line numbers. One covers the marking of unknown lines and the line a run stopped on. One covers command completion. The preferences file should keep the switches. Older preference files that lack them should leave all three on.

GraphSettings already carries a few window choices that the preferences file keeps, such as formWidth, formHeight and transparentGifs. Those are written in file order as lines like "transparantegifs=nee". The editor's help switches belong alongside them as a small EditorHelp group with colours, lineChecks and completion, each defaulting to true. The Opties menu builds one checkable action per switch from a table of member pointers, and refreshFields re-checks them from the settings. For the preferences test, I extend changedSettings to turn lineChecks off. The expected file lines then gain "editorkleuren=ja", "editorcontrole=nee" and "editoraanvullen=ja", in that order, after transparantegifs.

The tricky part is compatibility. These switches are newer than most preference files. A file that never mentions them must leave them as they are (on), rather than reset them to false. So the test has to pin down four cases. A file with only xmin changes nothing. Lines that name a switch change only that switch. When a key repeats, the first line wins. A value that is neither "ja" nor "nee", such as "uit", leaves the switch untouched, which probably matches the existing YesNoRules handling. In every case applyPreferenceLines should return false. I compare whole EditorHelp values through its defaulted equality so the failure message shows the offending text.